Deleted notes and backups have no defined place to live. Deleted notes should sit beside the notes so that they follow them when the notes' folder is synced. Backups should stay on the local machine, in a folder that is never synced, so that a sync service emptying the notes' folder cannot also wipe the backups.

Today the header offers DataDirectory(), DataFilePath() and NotesDirectory(), all rooted in APPDATA. DataBase() reads APPDATA into a fixed buffer and falls back to "." when the variable is unset or too long. I want two new places. The bin goes in DataDirectory() + "\corbeille" through DataFilePath(), so it moves with the notes. The backups go under %LOCALAPPDATA%\Quillboard\sauvegardes, so they stay on the machine whatever data folder is chosen. I will not reuse DataBase() for them, because its "." fallback would put backups back inside the working or synced tree. Instead I split the environment lookup into a helper that returns empty, and let DataBase keep its "." default.

When LOCALAPPDATA is missing or too long, BackupsDirectory() returns empty, meaning there are no backups. Callers probably need to check for that. The tests set APPDATA to a private folder, so they must also point LOCALAPPDATA at its "Local" subfolder, and save and restore it the way they already do for APPDATA. The test helpers need a BackupsPath so tests can assert where backups land.